When an answer arrives, the divider table makes the recommended (★) row current even though the table lacks keyboard focus. Screen readers take that as a focus event, so Orca reads the table before the answer's line. The ★ row should look chosen without stealing attention, and become current once the user moves into the table.

Today show_reply calls setCurrentCell on the recommended row whenever one exists, whether or not the table has focus. Setting a current cell emits accessibility focus notifications, which is probably why Orca announces the table before the message line it should read first. My fix is to call setCurrentCell only when table_->hasFocus(). Otherwise I only select the row through the selection model with ClearAndSelect | Rows, so the ★ row is still shown chosen. Dropping the highlight altogether would lose the visible cue, so I keep it.

That leaves the table with no current row. The arrow keys would then start from nowhere when the user tabs in. So DividerTable gets a focusInEvent override: if currentRow() is below zero and rows are selected, it makes the first selected row current before calling the base class. The test should check two things before focusing: the selected row is 1 and currentRow is -1. After setFocus, currentRow should be 1.